The fixed table of 81 bingo patterns is constant data, yet it lives in the mutable shared state and only exists once someone has filled that state. Any code that wants a pattern's text or needs to look one up by name must first get a filled shared state and pass its table along. The pattern tests have to build one just to read fixed data. I want the pattern table, its names and the name lookup to be available straight from the patterns module, always ready, with no shared state involved. Texts, names and lookups must stay exactly as they are now.

Right now `fillPatternTable(SharedState &s)` walks `kPatterns` and writes each entry's 24 marks followed by its name into `s.patternTable`. `findPatternByName` takes that filled array as an argument and runs `parsePatternEntry` on each text in turn, until one matches, to compare the name. So the data is fixed at compile time, but the only way to reach it as text is to create a `SharedState`, fill it, and carry its array around. The test file does exactly that with a `filledState()` helper, and it includes `core/shared_state.h` only for this.

The root problem is that a constant table is stored as mutable state. Nothing should ever write to it after it is filled. But since it sits in `SharedState`, every consumer depends on that struct, and a consumer that forgets to fill it gets empty texts. I can't make a `constexpr` array of `QString`. So I'll build the text table once, inside a function-local static initialised by a lambda over `kPatterns`, and return a const reference from `patternTable()`. Initialisation happens on first use and is thread-safe, and no caller can see it unfilled. That beats keeping the table parameter on `findPatternByName`, which would keep every caller tied to wherever a table happens to live.

For name lookup I'd rather not go through the texts at all. A small `patternName(index)` can return the name straight from the `PatternEntry`, clamping the index to 0..`kLastPattern` the same way `patternMarks` already does. `findPatternByName(name)` then compares `patternName(i)` against the name for each index. It no longer parses 24 characters per entry, and it cannot disagree with the texts, because both come from the same entries.

There are edge cases to keep exact. Names must match letter for letter, including old spellings like "Doller" and the trailing blank in "3 Leaf Clover ", because saved session rows hold them that way. An empty `QString` must still find nothing. That holds as long as no entry has an empty name, which the existing test guarantees by requiring every text to be longer than `kPatternMarks`. `parsePatternEntry` stays, because session rows and odd or short texts still need taking apart.

Other code has to follow. The header loses its `SharedState` forward declaration, and `fillPatternTable` goes away in favour of `patternTable()` and `patternName()`. The 75-ball caller window's `patternselect` currently parses `s_.patternTable[s_.patternIndex]`. It can instead use `patternMarks(index)` for the squares and `patternName(index)` for the label. Whether the `patternTable` member of `SharedState` and its filling call elsewhere can now be dropped still needs a look across the project.

The tests should stop building a `SharedState` and read `patternTable()` directly. They should keep pinning the exact texts at indices 11, 64 and 70 and the rule of 24 digits of 0 or 1 followed by a unique name. They should also keep pinning that `patternMarks(i)` equals the marks parsed from `patternTable()[i]`, and the expected `findPatternByName` results, including "Clover" at 80 and nullopt for an empty name. Those checks prove the move left every text and lookup unchanged.